The run should never write output into a folder of the input tree unless the user deliberately chose an output folder inside the input tree. Today a link or bind mount inside the output tree can still lead there. A run can also place files among the originals, where later scans pick them up as input. Comparing paths as text misses these cases, so the check must use folder identity.

Right now `directoryIsWithin` resolves the deepest existing part of the path with `realpath`. It then climbs toward "/" and stats each ancestor, returning true as soon as one matches the single (device, inode) it was given. That works for "is this under the output folder" but not for "is this under any of the input tree's folders". The scanner can now report every folder it walked as a set of identities, and the new check has to test a target folder and its ancestors against that set. Calling `directoryIsWithin` once per input folder would redo the realpath and the whole ancestor walk for every entry.

So I am splitting the walk out into `ancestorIdentities`. It returns the identities deepest first, the same order the climb visits them, and skips any ancestor whose stat fails. `directoryIsWithin` becomes a loop over that list, so its behaviour should not change. An empty path, or a relative one that never resolves and has no slash left, gives an empty list, which still means false. `withinFolders` can then do one lookup per ancestor. The header needs `<utility>` for the pair.

Tests should cover a link and a bind mount that lead into the input tree. They should also confirm that `directoryIsWithin` answers as before.